The card display can't show several card types, and the web-site card's address is only plain text. The emergency numbers, general purpose and voice mail cards need proper layouts. Voice mail keys should sit two to a row, and general-purpose values should sit beside their own labels. The web address should look like a link, and clicking it should open it in the browser rather than starting an edit. The display needs to be a little wider to fit.

Today drawContents handles Heading, Centred, Row and Hidden items. The row pitch comes from a plain count of Row items. drawRow returns nothing, so I can't tell where the value landed. A row labelled by a field is dropped when that caption is empty. The new layouts need more than this: Pair items that share a line in two columns, Middle items whose label is a field that must still show when empty, and a Link item. I'll move the slot counting into rowSlots, where each Row, Link or Middle takes a line and two Pairs share one. The caption rule moves into rowLabel, which returns an optional so "leave this row out" stays distinct from an empty label.

drawRow will return the value's box and take an optional colour. That lets the link record its rect in m_linkRect and its address in m_linkAddress, and the mouse handler can test that rect before the edit hook runs. m_linkOpened probably keeps the same click from also reaching the editor. An odd number of Pairs needs a final step down after the last one. A test should paint the web card, find the blue address pixels, and click there. It must see exactly one URL opened, with http:// added, and no edit.